Several battle magic types do nothing once cast. The flood (15), quake (24), orbiting sweep (29), falling blasts (31, 32), delayed blast (47), movers (36, 39) and type 59 all fall through to the idle tick, so the spell shows no motion, no effects and no hits. Each should play out as intended: the flood moves the water level and brings it back, the quake shakes the screen and sweeps, falling and delayed blasts land and burst, and movers travel toward the target. A battle torn down mid-flood or mid-quake must also leave the water level and screen shake as they were.

Right now `TickRowOf` sends only types 35 and 38 to `Tick::kSpecial`, and `StepSpecial` handles just those two: 35 spawns effect 229 when `m_tickCount` reaches `m_delay`, and 38 runs while `m_hitCount < 3`. Every other type listed above lands in the default `Tick::kIdle` row. Nothing moves, no effect spawns and no sweep fires for them, so those spells are effectively dead. The fix starts by routing 15, 24, 29, 31, 32, 36, 39, 47 and 59 to the special row and giving `StepSpecial` a case for each. The `target` parameter is currently unnamed, so it needs a name because several of these cases aim at the target's position.

The simple cases can stay inline in the switch. Type 29 turns `m_angle` by 10 degrees a tick, sits on a radius-10 circle around the target, and sweeps opponents every 30 ticks. Type 47 waits for `m_delay`, then sets `m_countdown` to 50, sweeps radius 25 and spawns 216, and ends when the countdown runs out. The longer ones go into their own helpers: `StepFlood`, `StepQuake`, `StepFall` and `StepMover`. Ground height comes through a small `Ground` helper that returns 0 when there is no field context, so a missing field does not crash the fall or the flood.

The flood and the quake change shared state that outlives the spell: the context's `m_waterLevel`, and the frame's `m_overlayState`, `m_shakeLimit` and `m_shakeAmplitude`. If these are only reset on the spell's last tick, a battle torn down halfway through leaves the field flooded or still shaking. A restore step inside each helper would have the same gap. So I want one `EndFieldEffects` that puts the water or the shake back exactly once, guarded by `m_floodStarted`, with the resting level kept in `m_restWater` and the floor in `m_floodBottom`. I call it from the destructor, from the early exit in `OnProcess` when the caster or target can no longer be found, and from the helpers' natural ending. Because of the once-only guard, the normal ending and the later destructor can both call it without doubling up.

There are edge cases. The flood step depends on the distance between the resting level and the ground, `(rest - ground) * 0.0016666667 + 0.01` per tick, and the level is clamped at six below ground, so it holds there before heading back. Falling blasts must not spawn anything during their delay. On landing they set the upward y velocity to 2.3 and spawn 224 or 225 together with 216. A mover whose hit count is already at its limit should still take its step before it stops. The `kNothing` constant has no remaining use and can go.

A test should pin the flood's water level at the start, partway down, at the floor and on the way back. It should check that the level returns to exactly 30 after the full run, and again when a flood is destroyed mid-run. For the quake it should check the first tick's overlay state 4, shake limit 450 and amplitude 1, one hit and the sweep's reach, a run length of 180, and a shake limit back to 0 both after the run and after a teardown.

Further cases are the fall's bounce and effects for both 31 and 32, the tick count after landing, the delayed blast's total of 60 ticks with a delay of 10, and the wave reaching a target nine units away in 20 ticks with two 232 effects.